MainWindow has grown into a grab-bag. Besides the connection watchdog, chat output and service lines, it holds every handler behind the Alerts and View settings tabs: sound pickers, test buttons, voice, font, size, animation, colour dialogs and the bubbles and debug switches. That makes the class hard to read and to test. The handlers for each tab should sit with that tab, reachable from QML and from tests through the main window. Behaviour must stay the same: the same page calls with the same arguments, and the same saved settings.

Right now MainWindow carries the connection logic and, alongside it, every settings-tab action. chatFontSizeMoved and sizeChosen both end up in applyFontSize, which sends setFontSize and saves the config. The sound handlers openSoundFileDialog, soundFileChosen and removeSound go through a SoundSlot lookup, while playSound and fullTest call alerts and tests directly. colorAccepted walks a file-local kColorDialogs table that holds pointers to SettingsForm members. fontChosen, animationChosen and voiceChosen read list entries through a file-local entryAt. bubbleReleased and debugReleased flip a switch and emit switchesChanged. The size, colour, font, animation and bubble handlers share pageCall, which is a thin wrapper over Utils::runInWeb on the chat view. None of this needs the rest of MainWindow. It only touches utils, alerts, tests and chatView.

I'll split these into two QObjects, AlertsTab built from utils, alerts and tests, and ViewTab built from utils, alerts and chatView. MainWindow will own them as members and hand them out through alertsTab() and viewTab() accessors, so QML and the tests reach the handlers as viewTab()->colorAccepted(...) and alertsTab()->voiceChosen(...). I'm not moving the handlers into Utils or making them free functions. The debug and bubble switches and the sound dialog's type and title are per-window state that QML binds to, so they need an owning object with signals. One object per tab mirrors the UI and keeps each dependency list short. Both new types need qmlRegisterAnonymousType in Composition, the same way SettingsForm and ChatInput are registered today.

entryAt is needed by both tabs, and a copy of it also sits in the anonymous namespace of the Utils source. I'll remove both private copies and declare entryAt once in the list header, next to the find*Index helpers, with the same bounds check: index >= 0 and index < list.size(), otherwise nullptr. kColorDialogs and pageCall move into ViewTab. debug() and the m_bubbles and m_soundDialog* members leave MainWindow. The QML files that call these slots or bind to debug, bubbles or the sound dialog properties will have to be pointed at the tab objects. I still need to go through them, and the header, to catch every reference.

The edge cases have to carry over exactly. In sizeChosen, the font is applied only when the entry exists, has a value, and that value differs from chatFontSize. Picking the size the slider already shows must make no page call and no save. fontChosen on a heading (an entry with no type) still stores fontIndex and emits changed, but neither saves nor calls the page. animationChosen on a heading sends setAnimation with an empty string and still saves. voiceChosen saves only when the entry has a name. For the colour dialogs, bg/fgChatColor call setBGColor or setColor with the CSS colour, while the addressed colours have no method and resend the whole setCustomCSS. An unknown dialog name does nothing. soundFileChosen and removeSound return early when the type matches no slot.

Construction order matters a little. The tabs hold references into deps, so they are initialised from the deps argument in the member-initialiser list after m_deps. They must be declared after m_deps in the header, or the compiler will warn about the order.

The existing table test, which checks page calls and stored JSON paths, already covers this behaviour. It only needs to call through viewTab() and alertsTab(), and every expected page call, path and value stays as it is. That pins down the colour, font, font-heading no-op, slider, size list, same-size no-op, animation and voice rows. If the sound and switch handlers lack coverage, adding it through the new accessors would be worthwhile.